When you delete files, the confirmation prompt only asks "Move … to the Trash?". It never says the move can be undone, so a cautious user may hesitate or assume the files are gone for good. The prompt should go on to say that the item (or items) can be restored from the Trash. The wording should fit whether one item or several are being deleted.

Today TShellPilot::RunVerb, handling the "delete" verb, builds the subject as either the quoted base name of a single path or "these N items". It then asks TPrompt::Confirm with "Move %1 to the Trash?". The message says nothing about recovery. I want a second line under the question, and it has to agree in number with the subject. For one path that line is "It can be restored from the Trash." and for several it is "They can be restored from the Trash." I'll choose the line on the same Paths.size() == 1 test already used for What, so the subject and the pronoun can't disagree. I'll pass both values in a single arg call instead of chaining args. That way a percent sign in a file name can't be taken as a placeholder. A newline between the question and the note keeps the question as the first line of the prompt text. The title "Move to Trash" stays as it is.

The tests here check the text in Answers.Asked, exactly or in part. I'm updating three expectations: the single-file delete of old.txt, the three-item multi-selection, and the "the user declines" row for stay.txt. Between them they pin both the singular and the plural wording and the newline. The other decline rows match text from elsewhere and don't change.